The import preview dialog builds all of its controls (origin label, count label, the two preview boxes, the "newest on top" checkbox, the Import and Cancel buttons and the hidden progress bar) inside a private member of the dialog class. It keeps their ids as eight separate integer fields. Because of this, the layout cannot be built or checked without the whole dialog and its import behaviour. I want the layout to be constructible on any plain form and to hand back the control ids together. The dialog should keep looking and behaving exactly as it does now.

Right now `TFormImporta::crea()` runs from the constructor and does several things. It sets the window position to `CentroPrincipale` and sets the base font to Tahoma. It then adds the labels, the two rich-edit previews, the checkbox and the two buttons. Last it adds a progress bar, invisible and with `sopraIFratelli` set, which sits over the buttons while a long list goes in. Each interesting id lands in its own member: `idOrigine_`, `idConteggio_`, `idPrimi_`, `idUltimi_`, `idInverti_`, `idImporta_`, `idAnnulla_` and `idBarra_`, all defaulting to -1. `prepara`, `aggiornaAnteprima`, `avanzamento`, `finito` and `click` then read those members.

The trouble is that the layout exists only as a side effect of constructing the real dialog. Anything that wants to check where controls stand, or build the layout on its own, needs the full `TFormImporta` with its numbers and its state. The eight loose ints also make it easy to forget one when a control is added.

I'll turn the layout into a free function in its own header. It takes a `TForm&`, sets the base font, adds the controls in exactly the same order and returns a small struct carrying the ids. `TFormImporta` includes that header, drops `crea()` and the eight ints, holds one `id_` member, and reads `id_.inverti`, `id_.barra` and so on everywhere. I'll leave `setPosizione` in the constructor. Where the window opens is a property of the dialog, not of the control layout, and a caller building the layout on a bare form shouldn't have it repositioned.

I could make `crea()` public or add a test-only friend. Either way the layout would still be bound to the dialog class and its constructor. A function over `TForm` is the smaller coupling, and the struct gives the ids one home. It does depend on `aggiungi` and `setFontBase` being callable from outside a subclass. I still need to check that they are public on `TForm`, and widen them if not.

Edge cases are few, because the order of the `aggiungi` calls stays the same. The ids should therefore come out the same as before, and the rules in `click`, such as ignoring input while `inCorso_` is set, are untouched. The struct's fields should probably default to -1, like the old members did. A test should build the layout on a plain form and check several things:
- every returned id is distinct and valid;
- the named controls such as `ProgressBarImporta`, `BitBtnImporta` and `CheckBoxInverti` exist at their positions;
- the bar starts hidden and sits above its siblings.

A second test should drive the real dialog through `prepara`, a click on the checkbox, `avanzamento` and `finito`. That confirms the swap to `id_` still hides the buttons, shows the bar, restores them afterwards and reverses the preview.